Several source, header and test files around the pile section and rebar layout code do not match the formatting the project now expects. Trailing comments use two spaces before the slashes, namespace-closing comments differ, long parameter lists and initializer lists wrap inconsistently, and switch case labels are indented differently from the rest of the code. Reformatting any of these files today creates noise unrelated to the real edit. The files should be brought to the current style in one go, with no change in behaviour, so later diffs show only real changes.

The rebar layout file is inconsistent with the formatter style. Trailing comments such as the one on kSin60, the one on the angle `a` in Calculate_Circular_Rebar_Positions and the half-width comment in Calculate_Square_Strand_Positions have two spaces before the slashes. The namespace closers read `}  // namespace` and `}  // namespace kavro`. In Stop_Rebar_Layout, the ternary for `problem` and the `put` call break their lines in places the formatter would not choose. The Calculate_Circular_Rebar_Positions parameter list puts `nBundles` and `barsPerBundle` on their own line when `nBundles` fits on the line before.

The cause is a style mismatch, not a logic problem. The code was probably laid out under settings that pad trailing comments with two spaces and indent case labels, and the project's formatter settings now differ. Running the formatter over one of these files produces a large whitespace-only diff, and that diff would get mixed into whatever real edit someone is making. The clean fix is one reformatting pass across the affected files, done on its own.

I will let the formatter produce the layout rather than adjusting lines by hand, because hand edits would drift again. That means the header declaring Calculate_Circular_Rebar_Positions must be reformatted too, so its wrapped parameter list matches the definition. The section-input source also needs reformatting: its switch in Place_Strands moves the case labels out to the switch's own indentation, trailing comments lose a space, and the out-of-order strand error call now fits on a single line. The section-input test file gets reformatted as well. Its Circle_Cage return list and the `same` Lines initializer become one element per line, and the EXPECT_EQ on the messages text moves the string onto the same line as the first argument.

The parts I need to watch are the ones where whitespace touches meaning. In Stop_Rebar_Layout and Place_Strands, the format strings are made of adjacent raw string literals. The formatter may move the first literal to a new line, but it must not touch the text inside the delimiters. The concatenated format, and so the report text for runtime errors 39 to 44, has to stay byte-for-byte identical. The same applies to the multi-line expected message string in the test. Only the position of the first literal changes, not its content.

The four Place_Side calls in the square strand layout carry aligned trailing comments naming the side: bottom, right, top and left. After the pass they stay aligned, just one column closer. No argument, sign or order changes, so the strand placement is the same.

For verification, the existing tests for section input and bar positions should pass without any edit to their assertions. That confirms error texts, coordinates and message logs are unchanged. Running the formatter a second time over the touched files should give no further change, which shows the files now match the configured style. It is also worth diffing while ignoring whitespace to confirm the pass changed nothing beyond layout.